When the operator answers No to one of the confirmation questions before sending a CD, or to the question about blank or placeholder titles, the send stops without a word. The window should say that nothing was sent, that the album is unchanged, and how to try again.

Today `ChoisirCible` returns `std::nullopt` after each refused confirmation. That covers the damaged-tracks, unreadable-tracks, incomplete-tracks and non-empty-album questions. Nothing reaches the log or the status bar, so after a No the operator cannot tell whether anything went to Quavermill. The title question has the same gap. I want one message per case, declared in this header next to the question texts it answers.

For the pre-send questions, `MessageEnvoiRenonce(album)` names the album. It says no track was sent, the album is unchanged in Quavermill, and the tracks stay ready for another click on "3> Envoi le CD". A small helper in the workflow logs the message, sets the status bar and returns `nullopt`, so each early return becomes one call. The title case is fixed text, a constant `kEnvoiRenonceTitres`. It tells the operator to type the missing titles in the list first. Its caller still needs wiring. Tests should check that the exact text appears in the log and the status bar after each No.